When a script calls FileReadAsHex with a huge count on a large file, the function tries to read the whole span into memory and hex-encode it. The result can be longer than any script text can hold, or the allocation fails outright. What I want is for such a request to give an empty result, without first reading or allocating the bytes.

Right now FileReadAsHex opens the file, seeks to the offset and calls f.read(count, bytes) with whatever count the script passed. It then doubles the bytes into hex digits. Nothing stops the digit string from going past the longest text a script may hold. A failed allocation would escape as std::bad_alloc. setLength already refuses texts longer than kMaxTextLength, but that constant is local to it. I'll move it into the Variant header so both functions share one limit.

Each byte becomes two digits, so the most bytes allowed is kMaxTextLength / 2. Before reading, I work out how many bytes are actually left from the offset, using f.status().size and clamping a negative offset to zero. If the smaller of count and that remainder is over the limit, I return empty without reading. Checking against what is left, not against count alone, means a big count near the end of the file still works. The file may grow between the check and the read. To cover that, I cap the read at one byte past the limit and reject the result if it comes back longer than the limit. A bad_alloc during the read or the hex conversion also yields empty rather than propagating.

Tests should cover these cases:
- an ordinary read returns uppercase hex;
- a count far larger than the file, with a small remainder, still succeeds;
- an offset past the end gives empty.